The converter tests only cover a narrow set of paths. Every run uses one input buffer size and goes into a sink that fails after a byte budget, so nobody checks that rows too wide for the input buffer convert exactly as whole rows do. Nobody checks that a refused report write stops the conversion without reading the rest of the input, or that a write refused once and then accepted again never counts as success. The worked example is only checked against our own encoder, and trigger times past year 9999 are untested. These paths need tests.

Today `Convert` builds everything inside itself. It makes a `BudgetSink`, an `InputStream` of 4096 bytes over a `MemorySource` and a report `TextStream` with capacity 0. It runs `RunConverterSteps`, and if the final `Flush` fails it overwrites the result with `OutputWriteError`. Callers get back only that merged result, the report text and the console text. So a test cannot choose buffer sizes or pass its own sink. It also cannot tell whether the steps returned -2 themselves or only the last flush failed, and it cannot see how much of the source was read.

I want to split `Convert` in two. The core takes a `Sink*` and a small `Streams` struct holding the input and report capacities. The old signature becomes a thin wrapper that makes the `BudgetSink` and copies its text into the result. `Conversion` gains `steps`, the steps' own result before the last flush, and `bytes_read`. To get the byte count I wrap the memory source in a counting source that adds up positive reads. This is simpler than adding a counter to `MemorySource`. The report capacity default becomes 1, so every byte still reaches the sink at once, as the old tests expect. Existing callers keep compiling because the new parameters have defaults.

Then come the new tests. The worked example gets its recording spelled out byte by byte. That covers the "KIV" tag, the padded text fields, the big-endian trigger double for 1110792413.25, the counts and sample time, the channel names and units, and the six shorts. It must produce `kWorkedReport` and `kWorkedSummary`, so a mistake shared by `EncodeRecording` and the decoder can no longer hide. For wide rows I encode recordings with hundreds or thousands of inputs, across several type names and sizes, including odd pairings such as "int" at 8 bytes and "unsigned char" at 3. I run each once with a 1 MiB input buffer and once with 64 bytes. Both must succeed with the same report, and the report must not end in "\r\n", so the value-by-value path cannot add a stray line end.

For refused writes I use 16-byte report buffers and 64-byte input. For every budget with budget + 16 below the full report size, `steps` itself must be `OutputWriteError`, not just the merged result, and the partial report must be a prefix of the full one. When the budget is more than 300 bytes short, `bytes_read` must stay below the file size: the step ends at the failed write instead of reading on. The 300-byte margin allows for what is already buffered near the end. I also want a sink that refuses only its n-th write, for n from 1 to 199. Whatever lands in it must either equal the full report or come with `OutputWriteError`. A report with a hole must never be a success, even if later writes go through.

Trigger times near the top of the range go through `WriteTimeStamp` directly. The fallback is recognised by console output appearing. 253402300799 is the last second of 9999 and must print normally, while one second later, 6.8e16 and 9.2e18 must all take the fallback. The last two probably catch a year that overflows 32 bits or a cast out of range. Time zones shift the boundary: with "XXX+1", an hour later still fits, and with "XXX-1" the limit moves an hour earlier.

If any of these fail, the converter itself needs fixing. That probably means step-level handling of write errors and the year check. I will look at the converter once the tests run.